Quitting the app can hang when background work is stuck, for example on a network that never answers. The shutdown step that waits for the work threads needs a time limit: it should wait at most a given time, report whether everything finished, and still run the results that background jobs already handed back to the main thread, exactly once. A quit under a dead network should take no more than about two seconds.

QtWorkThreads runs jobs in the background and hands results back to the main thread through runOnMainThread. Those hand-backs probably travel as calls queued on the Qt event loop. During shutdown the event loop may not be turning, so a wait for the threads either blocks as long as a job blocks, or returns while hand-backs are still sitting unrun. The end-to-end case is a relay that accepts the connection but never answers the TLS handshake. A quit then stalls on it.

I want the finish step to take a timeout and return a bool. While it waits, it should run whatever has been handed back, so results from jobs that did finish are not lost. It must stop once the time is up even if a job is still stuck, and a later call with a longer limit can pick up the rest. Because the hand-backs are also queued on the event loop, each one has to be claimed only once. When the queued call fires after finish already ran it, it should find nothing and do nothing. Otherwise results would run twice.

The test uses two threads. One job hands back immediately and the other spins until it is released. The first finish with 300 ms must return false and take at least 300 ms but under two seconds, and only the first result may have run. After the release, a finish with a 10 second limit returns true and runs the second result. Flushing posted events and processing events afterwards must leave the list at {1, 2}, which checks the run-once rule.